The name `Linea` currently means two unrelated things. In the network evaluation code it is a pair of (ID_Calidorane, NumeroStriscia) that identifies one strip line. In the pipe-editing code it is a struct holding a drawn LINE record's coordinates and record number. Both sit in anonymous namespaces, so nothing breaks today, but the shared name is confusing when reading or searching, and it could collide if the two are ever compiled or used together. Each should get a distinct, descriptive name, with no change in behaviour.

In the network evaluation file, `Linea` is an alias for `QPair<qint32, qint32>`, with a comment marking it as ID_Calidorane plus NumeroStriscia. `ReteAbbinate` keeps a vector of these to skip strips it has already started. `Linee(tipo)` groups strip pieces into a `std::map` keyed by this pair. The pipes code has its own `Linea`, a struct with x1, y1, x2, y2 and a record number, which `LineeTubo` and `LineeNelDisegno` return. The two types have nothing in common except the word. Anyone grepping for `Linea` gets both, and if both files ever end up sharing a translation unit the names could clash. That second risk is my inference and still needs checking against the build setup.

I rename the alias here to `LineaStriscia`, since it identifies a strip, and the pipes struct to `LineaDisegnata`, since it is a drawn line. Renaming only one of them would remove the collision. Renaming both makes each name say what it holds, and it is cheap because each type is local to its file's anonymous namespace. I am not moving either type into a shared header: they are different data, and sharing would only join them together again.

The change is purely a rename. The map key is still a `QPair`, so ordering in `Linee` and equality in `std::find` inside `ReteAbbinate` work exactly as before. In this file I update the alias, the private `Linee` declaration, its definition, and the uses in `ReteAbbinate`. I still need to look for any other occurrence of `Linea` in the file outside those spots, so that none is left unresolved. No new test is needed beyond a clean build and the existing network and pipe behaviour staying the same.